The cue list grid needs to exchange cells with a spreadsheet, as the other sheet screens do. Today there is no way to copy a block of cue list cells out or paste one in.

Bad entries are also handled poorly. The time, link and macro columns filter keystrokes through input masks. Text the cue store would refuse still gets past on leaving the cell, with no message, and the user's typing is not kept for correction. Insert, Delete, Copy Range and Undo/Redo then go ahead regardless.

The wanted behaviour has three parts:
- A refused cell shows the store's message and keeps its text as typed.
- Those actions wait until the cell is fixed.
- Copy and paste through the clipboard work on the grid.

Right now the column table in this file spells out each heading as a literal, from "Cue" to "Macro". The time and link columns carry kMaskTime and the macro column carries kMaskMacro. Every menu action starts with m_grid->commitEdit() and ignores the result. cellEdited hands the text to m_sheet.editCell and refreshes the undo items. Nothing tells the user when the store won't take that text.

The sheet side is gaining kCueListHeadings, checkCell, cellsAsText and pasteText. Pasted text never passes through an editor mask, so the masks can't be the real guard. The store's own check has to decide for both typing and pasting. Keeping masks on typed cells would only make the two paths behave differently, and it would stop someone typing a value just to see the message. So I drop the masks on the time, link and macro columns, as on the sub list screen. Cue, name and type keep their specs.

I point the grid columns at kHeadings, taken from kCueListHeadings, so the grid and the sheet share one list of names. The copied text probably needs those headings too.

After editCell, cellEdited asks checkCell. If the cell is refused, it calls m_grid->refuseEntry, which leaves the cell holding the typed text. The grid's commitEdit then reports false, meaning a refused cell is still open. So insertCue, deleteCue and copyRange return early when it fails, rather than inserting, deleting or copying over an unresolved cell. The commit callback given to addSheetUndoItems has to return that result too, probably so Undo and Redo can hold back in the same way. The patch and sub list screens need the same treatment.

On the menu, I add a separator after Copy Range and then addCellsItems<Col>() for the clipboard items, ahead of the undo items. I still need to look at how addCellsItems maps a pasted block onto rows and columns. pasteText says rows copied whole start from the first column and all of it counts as one step, so the grid must be refilled afterwards.

Tests should pin down several things:
- A bad time typed in Time Up leaves the text in the cell and raises the message.
- Insert and Delete do nothing while that cell stays refused.
- A good entry still commits and updates the undo items.
- Copying a range of cells gives text in column order.
- Pasting that text back reproduces the cues as one undo step, with refused cells listed.